The register lists every document in the folder, superseded ones included, so old revisions clutter the list and can be mistaken for the current one. By default the register should leave superseded documents out, with a way to show them again when needed.

Today RegisterFilter::filterAcceptsRow looks only at the search words. If there are none it accepts the row outright; otherwise it joins every column's text and matches the words against it. Nothing looks at a document's control status, so superseded documents always appear. The register entries now carry a Status column filled from the control state, with text such as "Superseded". The simplest test is on that column, so I check whether its text starts with ControlRecord::statusWord(ControlStatus::Superseded). Using starts-with rather than equality also catches any wording that adds a qualifier after the word. The check has to run before the early return for an empty search, which means taking sourceModel() before that return.

I add a m_hideSuperseded flag, true by default. Its setter does nothing when the value is unchanged and otherwise calls invalidateFilter(). The dock gets a checkbox bound to the setter. Tests should cover these cases: a superseded file is hidden by default; it is shown when hiding is turned off; and searching for "superseded" or "draft" matches on the status text.